Moving from one exam to the next is slow today. Candidates cannot answer from the keyboard, nothing near Launch says where the next exam stands, and the progress window gives no quick way to practise the weak lessons it lists. The study loop should carry the candidate straight on.

In MainWindow::command, choosing a bank (2000) refreshes the progress but says nothing about the next exam. The lesson command sets the CmdLessons check mark from p.Bank.LessonMenuChecked and returns. CmdProgress only opens the progress window when LoadedBank > 0. I am adding a status line near Launch, kept current by showNextExam(). Both command paths that can change what the next exam will be must call it: after chooseBank and refreshProgress, and after the lesson restriction is applied. Otherwise the line and Launch's accessible description go stale. The new practiseLessons path calls showNextExam too.

For the progress window's "Practise these lessons", I connect ProgressWindow::practiseRequested to practiseLessons right after openProgressWindow. That call can run again on an already-open window, so I use Qt::UniqueConnection rather than tracking whether the window is new. Tests should check three things. The line updates after a bank change and after a lesson restriction. Launch's description carries the same text. Practising does nothing while the lesson menu is disabled during an exam.